Reordering accounts on the Accounts page (dragging a tab) or deleting an account leaves the mail list out of step with the account list. Grid rows can keep pointing at the old account position, so a mail may appear under, or act on, the wrong account. The account marked as having an error also does not follow its account when positions shift. After any move or removal, every row should name and point to the account it really belongs to, the row count should not change when the touched account has no mails, and the error mark should stay on the same account.

Each mail list row carries an AccountPosition and an AccountName, and the core keeps FErrorMark as an account number. Moving a tab in AccountTabs reorders the accounts in the core, and deleting an account shifts every later account down by one. Probably the rows and the error mark are only set when the list is first built, so after such a change they refer to whatever account now sits at the old slot. Mails shown under one account could then be fetched, deleted or answered through another.

I could patch positions in place by walking the rows and remapping indices, but that means reproducing the move and removal arithmetic next to the core's own. Rebuilding the mail list from the current account order after every move or removal is simpler and cannot drift. FErrorMark is a single value, so it can be remapped directly: it should follow its account to the new number, and when an account in front of it goes away it has to move down. If the marked account itself is deleted, the mark probably has to be cleared; that case still needs a look.

The test uses the demo fixture. It adds a second, inactive account named Zweit, so the row count must stay the same throughout. It sets the error mark to 1 and moves the second tab to the front. It then checks that the demo account is now number 2, that the mark is 2, and that every row has position 1 and the demo account's name. Deleting the first account, with the confirmation answered Yes, must leave one account, the mark at 1, the same row count, and every row at position 0. The test needs the demo setup header for DemoAccount::Name().